The main window has become the home of too many unrelated jobs. The firmware update, the radio relay (FSK) mode, the device password question and the application clock each keep their own flags and branches inside the window's one large state handler. That makes any of them hard to follow, change or test on its own. I want each of these concerns to own its state and its reaction to link states, with the window only coordinating. What the user sees must not change: the same messages, buttons, reboot after a firmware write and remembered session passwords.

Today `applyStateEffects` mixes three concerns with the window's own work. The `firmwareUpdate` flag is read in `WriteFile`, `FileWritten`, `FileWriteError` and `Reload`, and cleared in `Disconnected`. `ApplyingFirmware` only zeroes the progress bar. `fskMode` is set in `FskConnected`, cleared in `FskDisconnected` and through `leaveFskMode`, and checked in `Ready`, `NotRespond`, `showStateLine` and `readXmlBuffer`. The password flow lives in `authenticationRequest` and `badAuthentication`, with `authAsked` and `sessionPasswords` as members. Status notes time themselves with `appClockTimer`. Each concern touches a handful of distant lines, so none can be checked on its own.

I am moving each concern into a small controller that the window owns. They are `FirmwareController`, `RelayController`, `AuthenticationController` and `ClockController`, and all but `ClockController` are friends of `MainWindow` so they can reach `ui`, `link` and `prompts` as before. I considered passing every collaborator in explicitly. But the firmware code alone needs the database worker, the device key, the current version and the prompts, and friendship keeps the first step mechanical. Each controller wires its own signals: the update button, `authenticationFail`, and the file transfer, which the firmware controller now creates in place of `createFirmwareTransfer`.

The handler becomes a short dispatch. `relay->applyState(state)` runs first. Then `firmware->applyState(state)` runs, and if it returns true the window's switch is skipped. That return value is the delicate part. `FileWritten` now falls through to `FileDone` and sets `Ready` in the window. So during an update the firmware controller must claim `FileWritten`, call for the reboot and drop the link's update mode. It must claim `FileWriteError` the same way, or the user gets the file-system message instead of the firmware one with `firmwareFailure` appended. It must return false for `Ready`, `Disconnected` and `Reload`, where the window still has work to do. `WriteFile` still blocks edits in the window when `isUpdating()` is true, so the yellow "Обновление прошивки" line probably moves into the controller's branch without claiming the state.

`Reload` now only reads `isUpdating()` to pick its message and no longer clears the flag itself. The nested `setGlobalState(Disconnected)` then reaches the controller, which has to end the update there, as the old `Disconnected` case did. The relay controller takes over the `Ready` panel display, the re-register enabling, the `NotRespond` exit from relay mode and the failure report with `relayFailure`. It probably also sets `Ready` after `FskDisconnected`, and that now happens before the window's pending-changes check, as it did before. `AuthError`, `NotRespond` and `Disconnected` call `authentication->reset()` in place of clearing `authAsked`.

Other places follow. `setGlobalState` and `showStateLine` read `relay->isFskMode()`. The header drops the relay signals, `nextReadStatus`, `getLocalLastFw` and the `FileTransfer`/NTP includes. `FwCheck` becomes an alias of the controller's enum, so the updater's calls to `firmwareCheckResult()` and `firmwareTransfer()` keep working. The clock setup in the constructor moves into the clock controller, and I still need to check every other use of `appClockBase` and `ntpClient`.

Tests should cover these cases:
- A `FileWritten` during an update emits a reboot and never sets `Ready`, while outside an update it does set `Ready`.
- A `FileWriteError` picks the firmware or the file-system message accordingly, and the firmware path zeroes the progress bar.
- A `Reload` during an update shows the firmware text, and the flag is cleared afterwards.
- A relay connect failure reports the error and re-enables the connect button.
- A stored session password is sent once automatically, a wrong one is forgotten and the user is asked again, and cancelling disconnects with `AuthError`.